EngineNode keeps its operand list in a separate absl inlined vector, while e-nodes already have their own compact children container. The two should share one representation with the same inline capacity and size, so engine nodes stay small and the absl dependency goes away here.

Right now EngineNode stores its children in an absl::InlinedVector<std::uint32_t, 2>. The e-graph side already defines egraph::Children in egraph/symbol_node.hpp, which holds two children inline, and the comment I plan to write puts it at 12 bytes. Having two containers for the same job means two size profiles and an absl include that only this struct needs. So I'll switch the field to egraph::Children and include the e-graph header in place of absl. That is simpler than writing adapters between the two containers. The defaulted operator== still needs egraph::Children to be equality-comparable; I'll check that it is.

Other code will have to follow. Builders that use iterator-pair braces, such as engine_node and opaque_node, should build egraph::Children from the initializer_list instead. engine_graph calls children.reserve, which Children probably lacks, so it should just push_back each input, still mapping through survival when survival is non-null. Tests should check that nodes with zero, two and more than two children keep their operand order, that equality still compares op, children and opaque, and that graphs built with and without survival come out as before.